Merging many source workbooks is slow because the tool reads the sources one after another. I want the merge to read them in parallel using several private offices, by default one per processor core up to four. Users should be able to choose the count with --offices N (1 to 4).

Today the usage text lists only -h/--help, and runCommandLine takes the argument vector as it is. Sources are probably read through a single office in sequence, so large batches take long. I'm adding a small helper, takeOfficeCount, that pulls an option "--offices N" out of the argument list before positional parsing, so OUTPUT, TEMPLATE and the source paths keep their meaning. It stops scanning at "--" so a source literally named "--offices" after the separator is left alone. N must be exactly one digit from 1 to 4. Anything else, or a missing value, returns false, which should map to exit status 2 (wrong arguments). An absent option leaves officeCount at 0, meaning "use the default".

The caller still needs a look: it must invoke this helper, turn 0 into min(hardware cores, 4), and hand the count to whatever opens the offices. I also update the help text with the new option and its range. Tests should pin down that "--offices 3" is removed and yields 3. They should also cover that 0, 5, "10" and a missing value are rejected, that the option after "--" is ignored, and that no option gives 0.